The transfer errors shown when copying or moving files are hard-coded in Japanese. They cover a missing source, a source that is the same as its target, and a source that cannot be removed after a move. English-locale users need these messages in English, following the program-wide language setting like the rest of the interface.

TransferFiles fills TransferResult::error with fixed QStringLiteral texts. These are "%1: ファイルがありません" when RegularFileSize(source) is negative, "%1: 元と先が同じです" when the target's absolute path equals the source's, and "%1: 移動元を削除できませんでした" when RemoveFile fails after a completed copy. The program now chooses Japanese or English at startup, and main installs translations from the stored or locale-derived language. Literals that bypass translation stay Japanese regardless of that choice. Other modules such as FileErrorText, the playlist writers and the dialogs are being switched to the shared Tr helper from platform/translate.h, so this file should use the same helper rather than a local lookup or QObject::tr, which needs a QObject context.

The change is small. I include the header and wrap each of the three literals in Tr, keeping the Japanese text as the source key so existing catalogs match. I keep the .arg(source) substitution after translation so the placeholder still lands in the translated string. Control flow, finish() outcomes and r.target handling stay the same. A test should check that each failure path yields the English text under an English translation. It should also check that the Japanese source text is unchanged when no translation is installed.